Several source and test files contain lines that run past the project's column limit. Examples are the `RunMerge` call and `SetJoin` call in the merged-titration test, the `CellContents` initializer, and one-line loops and ifs whose bodies trail far to the right. Some include blocks are also out of alphabetical order. The code should be brought in line with the formatter's style: long statements wrapped and include lists sorted, with no change in behaviour. Running the formatter over the tree should then produce no diffs, so reviews show real changes and not reflow noise.

The merged-titration test fixture's `Merge` helper does several things, each written on a single long line. It calls `RunMerge` on first.itc, second.itc and merged.itc. It counts the non-empty lines of the first file in a `for` loop whose body sits on the same line. It calls `builder.SetJoin` with a conditional `std::optional<float>` offset and the compensate flag. `HeatsShowWhetherTheBaselineRunsOn` also has a long `CellContents` brace initializer and an `ASSERT_TRUE` loop over injections 10 through 12, both crammed onto one line. None of this is wrong in meaning. It simply overruns the column limit the formatter enforces, which is probably 100 columns, judging from how the other files wrap. The same pattern appears elsewhere: the preview-data test's copy of the merged-file trace, the heat-integration code's `if`/`else` and `CompositionAfter` signature, and the tail-reading code's long signatures. That last file also has includes out of alphabetical order.

I do this purely as a formatter pass, not by hand-picking line breaks or refactoring. For example, I am not pulling the non-empty-line count into a shared helper, even though the test and the preview code duplicate that logic. Mixing a refactor with reflow would hide the behavioural part in review. So each long statement breaks where the formatter chooses: after the `=` for the `RunMerge` call, before the loop body, at the last argument of `SetJoin`, and aligned under the opening brace for `CellContents`. Reordering includes is only safe if each header is self-contained. It probably is here, but the build is the real check.

No new test is needed. The existing suite passing unchanged is the evidence that nothing moved, including the sign and ordering checks on the heats at injections 10 to 12. A formatter check in CI would keep the tree clean afterwards.